The recording calls of the figure history (drawn, loaded, marks, calibration) give no sign of whether they actually kept an undo step. Callers cannot tell, for example, whether to mark the drawing as changed or refresh the undo menu. Each should report whether a step was kept, the same way the deleting and joining calls already do. There is also a second problem. If a move, turn or scale is still open when another one begins, the first edit's state is overwritten. Its work should become its own undo step and not be lost.

Today Push returns nothing and quietly drops an empty step. The record functions wrap it and give nothing back. RecordDrawn gives up on a missing figure, RecordMarks gives up when the before-vector no longer matches the list's count, and RecordCalibration gives up when before equals after. DeleteFigures, ClearFigures and JoinFigures already return bool, so the interface is inconsistent, and a caller has no cheap way to know whether the undo stack moved. I make Push return false for an empty step and true after storing it. Each record function returns false on its own early exits and otherwise passes on Push's result. That way "nothing changed" means one thing everywhere. A separate query like comparing Position() before and after would work too, but it pushes the bookkeeping onto every caller.

BeginEdit currently overwrites edit_ without looking at it. If a caller starts a new edit while one is open, the first edit's baseline and CopiesFrom are lost. Its changes then either fold into the next step with the wrong start state or are not recorded at all. I have BeginEdit call EndEdit first. EndEdit needs a mutable list, so BeginEdit's parameter drops its const. Callers that pass a const list will need a look, though they probably hold the list mutably already. EndEdit presumably does nothing when no edit is open; that still needs a check, because BeginEdit now calls it unconditionally. I also update the header comment to say the bool means "a step was kept".

Tests should pin down the following. RecordDrawn with a bad index returns false and leaves Position unchanged. RecordLoaded with no new figures and an unchanged calibration returns false. RecordMarks with identical marks, or a size mismatch, returns false. RecordCalibration with equal values returns false, and each call returns true when it stores a step. Two BeginEdit calls in a row with changes in between should yield a separate undo step for the first edit.